The expense entry form currently closes the manual planning, income and results windows whenever it becomes active. It also tells the calendar which window to serve by setting a session-wide target flag. As a result, other open windows get thrown away just because the user switches to expense entry. The calendar's placement is also disconnected from the form that opened it. The goal is for windows to coexist, and for the calendar to open beside whichever form asked for it, without shared mutable routing state in the session.

Right now Form2::activated calls workspace_.closeWindow for ManualPlanning, Income and Results before it adjusts the menus. openCalendar writes budget::CalendarTarget::ExpenseEntry into session_.calendarTarget and then asks the workspace to show WindowId::Calendar. Calendrier captures that target when it is constructed and maps it back to a window through targetWindow. These closures probably exist so that stale views never coexist with fresh data. The income form already moves toward change notifications through the budget's ChangeNotifier, so that reason no longer holds.

I'll drop the closeWindow calls from activated and keep the menu handling. openCalendar will hand the form itself to workspace_.showCalendarFor(*this). Then the calendar knows its client directly instead of reading an enum out of the session. Because of that, Calendrier no longer takes a session at all, and it gets a showDate helper instead of seeding its date from client() in the constructor. Each client now supplies calendarPosition. For Form2 that is a fixed point converted with platform::twipsToPixels (3800, 2300), which is why Twips.h gets included. The session type moves to platform::Session, so the constructor signature and include change. The same changes apply to frmRevenus and Form1.

Edge cases: openCalendar must still return early when purchaseDate_ has no text. Tests should check that activating Form2 leaves the income and results windows open. They should also check that the calendar opens at the twips-derived position and delivers its date back to Form2 through setCalendarDate.